The top view in "Grundriss und Profil" shows the model's neutral points and the recommended CG range, but nothing from the vortex lattice. When lattice figures exist, the drawing should also show the lattice's neutral point and CG range, with a labelled value in mm. That lets users compare the two methods at a glance.

The scene builder in this header, GrundrissSzeneVon, takes the stand, the frame, the font and an optional weighing. It produces labels in two columns and marks on the axis, and the extent is widened by MitAuswiegung so weighing marks stay inside the picture. I want an optional lattice mark (neutral point plus the CG range's front and back) passed in the same way. It gets a defaulted argument, so existing callers keep compiling. The scene carries an optional result, built by a helper in its own header, so this header includes that one. The label "Wirbelgitter: … mm" joins the left column next to the others instead of getting a column of its own. Its target has to be set after the scale is known.

The neutral point and both CG bounds must widen the x-extent. Otherwise a lattice point ahead of the wing would fall outside the drawing. The outline should be a bit wider than the band so both stay visible where they overlap. ZeichneGrundriss needs the same optional parameter and a drawing step for it. Tests should pin down that the label appears only with lattice figures, that its target lies on the axis at the neutral point, and that the marks stay within the picture.